The test harness that launches bin/rtrun always starts it from a bare `env -i` command line. Tests can control environment variables but not the process's resource limits or inherited signal dispositions. Tests need a way to run rtrun under such conditions, for example a low file-size limit or an ignored signal, so its behaviour there can be checked.

Today Installation::run builds one shell command string. It starts with "env -i", appends each quoted name=value pair from `env`, then the quoted path to rtrun, an optional --suite, and the quoted args. Since "env -i" begins the string, nothing can run in that shell before rtrun starts. Limits like ulimit, and signals ignored with trap '', are inherited across exec but not cleared by env -i. So a prefix of shell commands is the natural hook. Another environment variable can't express these conditions, and neither can an extra wrapper in `args`.

I'll add a trailing `shellBefore` string, defaulting to empty in the header so current callers keep their behaviour. It gets prepended verbatim and is not quoted, since it is shell syntax. The caller must supply its own separator, such as "ulimit -f 1; ". I'll document that next to the declaration. A test should show that a limit set this way reaches rtrun, and that an empty prefix leaves the command as it was.